When a publisher switches from one security token to the next, one of its messages under the old token can be held back by the network and arrive after the switch. Such a message has to be treated as late: dropped, counted, and reported once in the "behind the one last applied" line, with the reader's value never going back. This must hold however far behind the message lies, with the dataset messages' own sequence numbers or with the group header's alone, and the publisher's next message must still be taken.

The existing sequence tests in this suite cover ordering per security mode, but none covers the case where the late message belongs to the token the publisher has just left. A token-1 message arriving after token-2 traffic has been applied is older in two ways: it carries the old token, and its sequence number lies behind the last applied one. I need to check how the reception path judges such a message. If it decides on sequence distance alone, a message far enough behind could be read as a publisher that restarted rather than as a late one. That would apply a stale value and make the value go back.

The token settles the question where the distance cannot. A publisher that starts again starts on its newest token, so a message of a token it has already left cannot be a restart. It is late, whatever its sequence number says. I prefer this rule to tuning a distance threshold. Any threshold leaves some gap on one side or the other that is read the wrong way, and the decision should not depend on how many messages were lost in between. Related work in the key-hold tests makes the same point from the key side. A late message of the left token must not decide which replaced key set is kept; that should stay the one for the token the publisher still sends.

In the test, the publisher sends three token-1 messages, which are taken. It then builds a fourth and holds it back, installs token 2, and generates some messages that are never delivered to open a gap. After that it delivers value 1000. The distances are 3, 63, 64, 65, 71 and 500. The cluster around 64 probably straddles a window boundary in the sequence check, and that is where a distance-only rule would most likely change its verdict. Two cases pass a zero dsm flag, so only the group header's sequence number is in play.

The test should pin down several things. Value 1000 is taken and the current key set's token is 2. The held message is dropped with kLate. The line "Dataset message behind the one last applied for its reader dropped" appears exactly once. Value 1001 is then taken, which shows the late message left no state behind that blocks the publisher's normal traffic.